Several transcode test suites (timing, hook and filter) each define their own fixture class with near-identical helpers for converting a file, building paths in the test folder and locating the h264_aac.mp4 source. The copies have already drifted apart slightly in name and shape. I want these helpers to live once in the shared file-test fixture, so every suite converts files the same way and new tests need no fresh copies.

Today TranscodeTimingTest has a Convert taking input, input options, output name and output options. TranscodeHookTest has a ConvertLossless, and TranscodeFilterTest has a Convert with the same body. Both open h264_aac.mp4 through OpenInput, apply the caller's options, then force vcodec ffv1 and an 1 before OpenOutput. All three also define Out, and the hook and filter suites also define Source. I am moving all of this into FileTest as ConvertFile, with overloads with and without input options, plus ConvertLossless, Out and a static Source. The suites then become plain aliases of FileTest, and the filter suite calls ConvertLossless.

I build ConvertLossless on top of ConvertFile instead of keeping a separate body. Its options go after the input is opened, followed by ffv1 and an, which is the same order as before. One difference is that it now opens Source() through task_.OpenInputFile instead of the fixture's OpenInput helper. I still need to check that OpenInput does nothing more than that. The existing hook and filter tests, which compare pictures exactly against Source(), should pass unchanged and pin this down. So should the timing tests that use ConvertFile with input options.